Parsing a recording's start time from its file name fails when the name is given bare, with no directory in front, and it treats a backslash as a folder separator. On Linux a backslash is an ordinary character in a name. A bare name should parse, and a backslash should count as part of the name.

Today `ParseNameTime` looks for the last '/'. If there is none, it falls back to the last '\\'. If neither is found it returns false, so a plain file name such as one passed straight from a directory listing never gets its time read. The fallback is also wrong on Linux. A name with no '/' that contains a backslash gets cut at its last backslash, and the part after it is parsed as though it were the whole name. I want to drop the backslash search completely and take the name after the last '/' when there is one, or else the whole path.

The rest of the function, which splits the name at '_' into parts, stays as it is. The null check stays too. Tests should cover three cases: a bare name with no slash that parses, a full path that parses the same way, and a name containing a backslash that is read whole, most likely failing to parse rather than being split. Callers that relied on the backslash split may need a look.